The icon loader is a public static member of Application, although it only serves the application's own setup. It widens the class's interface and header for no reason. It should become an implementation detail of the source file, while loading the same icon as now.

Today Application::Icon is declared public in the header next to UnhandledError and FailureStatus. It builds a QIcon by listing every file under :/icons with QDir::Files and adding each one, so it picks up a lone SVG or a set of PNG sizes. Nothing about that logic needs the class. I could make it a private static member, but it would still sit in the header. Every includer would still see it and recompile when it changes. The source file already has an anonymous namespace holding HasScreen, so I'll move the function there, unchanged, and take its comment along with it.

Before that, I need to search the project for other callers of Application::Icon. Any use outside this file would stop compiling and would need its own route to the icon. Inside the file, the free function has to be defined above its first use. It probably sits in the anonymous namespace ahead of the constructor. Behaviour should not change, including when :/icons is empty, which still yields a null icon. A test should check that the window icon the application ends up with is non-null and offers the same sizes as before. It should also confirm the header no longer declares the function.